The Zq2200 and Zq3300 keyboard classes each carry their own identical copies of device detection, device selection, the detected and selected device counters, and the .zqp save-filter code. Any fix has to be made twice and could drift between models. Each behaviour should live in one place, shared by both models.

Today Zq2200Keyboard::DetectDevice and Zq3300Keyboard::DetectDevice have the same body. Each calls DetectUsbDevice on itself and sets m_detectedDevices to 1 or 0. Their SelectDevice methods are also identical: they accept a number only if it is at least 1 and below m_detectedDevices, and otherwise reset m_selectedDevice to 0. GetFileFilter differs between the two only in the string resource id. Both classes already derive from UsbKeyboardCommon, which implements the other USB operations such as GetFirmwareVersion, so the base class is the natural home. I'll move DetectDevice, SelectDevice and the two counters into it as overrides and protected members. For the filter I'll add a static helper that takes the text id. GetFileFilter stays virtual per model because the resource id differs.

Once that is done, this file no longer needs the Zq2200/Zq3300 headers, and the headers lose their declarations. The SelectDevice bounds stay exactly as before, including the odd lower bound of 1. I'll check that no other model derived from UsbKeyboardCommon had its own DetectDevice that would now clash or change meaning. Tests should pin down that detection still sets the count to 1 or 0 and that both filters still produce "<text>|*.zqp|" with default extension zqp.